When a folder cannot be removed and things inside it also stay, the explanation of why removal failed names the folder itself among the entries, although the caller already names it. It should list only what stays, unless the folder is the only thing left.

`Причина_неудаления` walks `итог.неудаленные`, groups entries by `Почему_не_удалено`, and handles the folder the caller passed as `было` specially only when it is `чужая_папка`. Until now, anything but a mount point or a place no source could judge that lay in a folder named in `неудаленные` was dropped. With the new `целиком` flag, that holds only for folders left whole (unreadable, or another user's). So the top folder can fail on its own, for example when its own removal is refused, while entries inside it are also listed. The message would then mention the folder twice: once where the caller names it, and again in a reason group.

So I skip the entry whose cleaned path equals `было` unless it is the only thing left. That means `смонтированные`, `неясные` and `перемещенные` are empty and `неудаленные` holds exactly one entry, so its reason is still told. I compare paths through `QDir::cleanPath`, as the `чужая_папка` case already does, and an empty `было` disables the skip. The `чужая_папка` branch runs first and stays unchanged. Tests should cover three cases. When the folder fails alongside an inner file, only the file's reason is shown. When the folder fails alone, its reason appears. When there is a mount point or a moved entry with the folder, the folder is omitted.